The try-it bench doesn't behave like lx and Python. It always parses with the strict rules and gives no way to try the extended ones. An empty salutation suffix turns into a colon. A damaged dictionary gets loaded without complaint. The dictionary open in the main window is not offered to the bench. The bench should match the other front ends so that what users try there is what they get.

Today the bench's parsers run with whatever rules they are built with, and nothing on the Options page lets the user change that. I'll add a checkbox, cbExtended, unchecked by default so the library's strict rules apply as LxApi parses. RequireParsers runs before every parse, so it is the natural place to copy the rule choice onto all five parsers, including the caser, rather than only at load time. That way toggling takes effect at once. ApplyNameOptions maps an empty suffix to ':'. I'll map it to '\0' instead, as lx and Python do. The engine then ends the salutation with a zero character, so I need ShownSalutation with a member buffer to strip that trailing zero before display, in single parses and in batch rows.

edDictNameChange should call RequireSoundDictionary first so a damaged file is refused with its reason. OfferDictionary puts the main window's path first in the combo list without firing a change, and loads it only if the bench has none chosen. Tests should pin down that strict parsing keeps "J.R." together as first name JR, that checking the box gives J, and that dictionaries ending in a partial record report " is damaged: " while their info is still shown.